Searching goods and partners by free text is slow. Each lookup runs a case-insensitive LIKE on every searched column (code, name, phone, pinyin code and so on), for every row. We want the same matches from one plain comparison per row. Existing account sets must upgrade on open with their current rows searchable. The search data must stay correct whichever program or tool writes a row.

Today a text search goes through Select::containsAny, which ORs one case-insensitive LIKE per column. I want a stored key per row that holds lower(coalesce(col, '')) of the searched columns, joined by Dialect::kKeySeparator. Then containsKey can run a single LIKE lower(?) against it. I could fill that key from application code on every write, but any writer that forgets it, or an outside tool, would leave it stale. So the database maintains it: a stored generated column on PostgreSQL, and insert and update triggers on SQLite. In the schema description this becomes a keyOf list on Column, Text with length 0 and no limit. createStatements emits the SQLite triggers as well. A new addSearchKeyStatements adds the column to an existing table and fills it for the rows already there. That is the work for upgrading to kSchemaVersion 5.

Edge cases: a NULL column must give an empty slot, not a NULL key. The column order fixes the slot positions. A search text that contains the separator falls back to containsAny. The test takes a set back to version 4, reopens it, and checks the filled keys, including lower-casing beside non-ASCII text. It then checks that later updates, including setting a column to NULL, and inserts keep the keys current.